The assembled message of a recorded exchange grows without bound. Every text, reasoning and tool-argument piece from a stream gets appended, so one long or runaway response can hold a very large amount of memory and produce a very large stored record. We want a configurable cap on how much of that content is kept. Anything past the cap should be dropped cleanly, never splitting a UTF-8 character. The record should say how many characters were left out, so readers know it is incomplete.

Today `Assembled::apply` appends every `TextDelta`, `ReasoningDelta` and `ToolArgsDelta` piece in full and returns nothing. I'm adding an overload that takes `max_bytes` and measures what is already held across text, reasoning and all tool arguments together. One budget is simpler than three and bounds the total. The one-argument form keeps its old behaviour by passing the maximum `uint64_t`. When a piece doesn't fit, I keep the prefix that does, then step back while the byte at the cut is a UTF-8 continuation byte. The dropped remainder is counted in scalars, not bytes, into `cut_chars`. Once `cut_chars` is nonzero, nothing of the three kinds grows again, even a later piece small enough to fit. That way the kept content stays a true prefix rather than a patchwork.

For a tool-args piece kept at zero length, I skip `entry` so no empty call appears. The overload returns the kept size. The recorder can then trim live events to match and drop ones left empty. `cut_chars` goes into `write_json`, and the new exchange reader has to accept it. Tests should pin three things: a cut inside a multi-byte character, counting after the first cut, and a JSON round trip of `cut_chars`.